The help manual has drifted from the program. Some commands in the viewer's menus, pop-ups and theme menus are not explained anywhere. The front page lists the recipe groupings under names that differ from the menu's "按…" entries, and it speaks of colour themes, which this window does not have (主题 here means a recipe collection). Nothing stops manual pages from pointing at pictures outside the manual folder or at large ones. The manual should explain every menu command of the viewer and the editor, use the same words as the menus, and ship only small pictures kept beside its pages. Tests should keep it that way.

The HelpManual tests already walk every manual page. They check that each page other than index.htm is listed in the contents and that links stay inside the manual. A THelpWin pointed at /no/such/help shows 找不到使用帮助. Nothing compares the manual with the actual menus, so adding or renaming a QAction silently leaves the manual stale. Nothing looks at the pictures either. In the same page loop I'll match every src="…" in the HTML and resolve it against the folder. The file must exist, its absolutePath must equal the folder's absoluteFilePath, and it must be under 100 * 1024 bytes. That rules out subfolders, "../" paths and external URLs. The failure message names both the page and the picture.

For menu coverage I'd rather not hand-maintain a list of captions, because that list would drift just like the manual. Instead I'll collect captions from the live window. That means walking the menu bar plus the index and page pop-ups, stripping accelerators, and then reporting which captions never occur in the plain text of the manual. The editor needs the same check, so the collection, the caption cleanup and the loading of the manual text belong in a shared header, helpmanual.h, included by both test files. A few sub-menus are filled from the user's data: mnuAddToThemeBrw, mnuAddToThemeSearch and mnuStyle. Their entries are theme and style names, not commands, so they are excluded by object name. I show the form and process events first, because some menus are probably populated only once the window is up.

An empty collection would pass trivially, so I also assert that a handful of known captions are found. For the viewer these come from the menu bar, the grouping items, the page pop-up and the themes, for example 文件, 按菜系, 保存为PDF, 全部折叠, 新建主题, 从今日餐桌删除 and 梅林！梅林！. The final comparison expects an empty QStringList, so the failure output lists exactly what the manual lacks.

The front page gets its own test. I'll take GroupByStyle, GroupByTaste, GroupByStype, GroupByCtype and GroupBySeason in menu order, clean each caption and drop the leading 按. The plain text of front/front.htm must then contain them joined with 、, and it must not contain 主题配色. The manual pages and front.htm themselves still have to be rewritten to satisfy these tests. The editor gets a matching test covering its menu bar and the clip area's pop-up.